The command-line effect renderer reads the input picture on its own, so its output can disagree with what the studio shows for the same file. A phone photo stored sideways with an EXIF orientation tag comes out rotated, and a file whose extension does not match its contents may fail to load. It also keeps its own copy of the picture size limits, which can drift from the studio's. The tool should load pictures exactly as the studio does, still refusing oversized pictures before decoding them, and should keep its output free of the loader's debug chatter.

Right now main() builds a QImageReader on the input path and checks reader.size() against a local pictureSizeAllowed with kMaxPicturePixels and kMaxPictureSide. An oversized declared size fails with code 6. An invalid declared size, a null image, or a decoded size outside the limits fails with code 2. Then the image is converted to RGBA8888. Nothing applies the EXIF orientation, so the pixels go to the effects as stored. The studio already has an upright loader in PictureIO.h that does that and sniffs the format. The tool just has its own parallel path.

I could add setAutoTransform(true) on the reader I already have. That would only fix rotation, though, and I would still have two sets of limits and two ways of reading. Instead I am calling the studio's loadImageUpright and the shared picture::checkDeclaredSize. Refusing a huge header before decoding still matters, because a small file can declare a picture that takes gigabytes once decoded. The code 6 message now builds its numbers from picture::kMaxPixels and picture::kMaxSide instead of the hard-coded "100 megapixels" and "16384" text. The local limit helpers go away. The loader probably logs through qDebug, so I set the filter rule "default.debug=false" before loading to keep that out of the tool's output. The second argument to loadImageUpright is passed as nullptr. I still need to check what it means there.

I also have to check the edge cases. The old code refused a decoded picture outside the limits even if the header was fine. I need to confirm the shared loader enforces the same bound after decoding, or add a check back. If the header gives no usable size, the old code failed with code 2. Now I rely on the loader returning a null image for unreadable files, which still ends in the code 2 "cannot read the picture" path. The exit codes themselves stay 2 and 6.

Bringing in PictureIO.h also means the private temp-folder helpers now live in the picture namespace, and the old PrivateTempDir.h include goes. WidgetCreater and the temp-folder test need their calls qualified. The test's expected folder name and its refusal case change, since a refused folder now falls back elsewhere instead of returning empty. For the tool itself, a test should show three things. A JPEG with a rotating orientation tag renders upright. A header declaring too large a size exits with 6 before decoding. A picture with a misleading extension still loads.